The "does this employee already have a declaration of this kind for the current agent" check is copied in several places. The updated-declaration code and the final-declaration code each carry their own count query over the actualizada, proyectada and definitiva tables. Each place should ask the same question in the same way, so the rule stays consistent and is easy to keep correct.

Today `existe_actualizada` and `hay_proyectada` each open a year connection through `conexion_anio()`. Each runs "SELECT count(*) FROM <table> WHERE nit_sujeto = ? AND nit_agente = ?" with the employee's NIT and `agente()`, and returns true only when the recordset is not empty and the count is exactly 1. The final-declaration code repeats this through its own private `una_fila`, which opens the connection with `abre_conexion_anio(anio_periodo_anual())`. That gives `existe_definitiva`, `tiene_actualizada` and `hay_proyectada_definitiva`. So the same existence test exists twice, over two connection paths. I want one shared helper that takes the kind of declaration (Actualizada, Proyectada, Definitiva) and the NIT, and I want every one of these functions to become a one-line call to it.

The helper must keep the "exactly 1" comparison rather than "at least 1", so no caller's answer shifts. I still need to check which connection it opens, because the two current paths differ. Callers here that used `conexion_anio()` must get the same year as before. `tiene_constancia_generada` also filters on status 'G', so it does not fit the helper. Once `una_fila` is gone, I keep that query inline in that file. Tests should pin down several cases: a missing row returns false, a single row returns true, a row under another agent returns false, and the same employee gives the same answer from either declaration's wrapper.